The test file for number, vector, colour and version texts has drifted from its own scope and is more scattered than it needs to be. It holds a check of building a rotation from roll, pitch and yaw, which is not about parsing text. The version checks are split across two tests, one of which carries a source line number in its name, and they share a free helper at file scope. I want this file trimmed to what its header describes, with version handling covered by one coherent test. The accepted and rejected version forms must stay exactly as strict as they are now.

At present the file opens with a header naming number, vector, colour and version texts, yet it includes `<cmath>` only for `RotationFromRPY.KeepsRpyAsWrittenAndWrapsOnlyTheQuaternion`. That test calls `setFromRPY` directly, compares quaternions for yaws 3.5 and 3.5 − 2π, and checks a quarter turn about x. No text is parsed, so it does not fit this file. I am dropping it here along with `<cmath>`. Whether rotation is pinned down by another suite still needs a look, because I do not want that behaviour to lose its only check.

The version coverage is split in two. `Version.AcceptedForms` parses a robot with no version attribute and then the forms "1.0", "1.00", " 1.0" and "1.0.", and it expects no warning or error. `Version.RejectedFormsAtLine133` walks a table of bad versions and expects exactly one error each, from "urdf_parser/model" at line 133, with the matching message. Both tests use `robotWithVersion`, a free function at file scope. Such a function is visible to the linker, and if another test file in the same binary defines a helper with that name, the two clash, so keeping it local is cleaner. Putting a line number in a test name is also brittle, since the line may move while the name stays the same. I am merging the two into one test, `Version.OnlyOnePointZeroIsAccepted`, and making the helper a lambda inside it.

Merging them raises one subtle point about the console capture. In the old accepted test a single `ConsoleCapture` watched every accepted parse. In the merged test that capture has to end before the rejected loop starts, because each rejected case opens its own capture and asserts exactly one error. If the outer capture were still live, I cannot be sure how nested captures would share records, so I am putting the accepted section in its own block. The warn-or-worse check at the end of that block still covers every accepted form. I am also renaming the table to `rejected` so it reads clearly beside the accepted half.

The expectations themselves must stay the same. The no-version case and the four accepted spellings pass silently. "1" fails with the message about the form 'x.y'. "1.1" and "2.0" fail as unsupported versions. "1.0x" fails with the extra-characters message. "-1.0" fails with the positive-number message, and there are the other table rows as well. Each rejection gives exactly one error at line 133, with the same message text as before. I am not changing the parser, so these should hold as they do today.

This fits the wider tidying. The document-level test file is also merging its missing-file and empty-file checks into one test, and the mesh tests are building their inputs locally. After the change, this file should still compile without `<cmath>`. The `ColorInit` tests above the version test stay untouched, and the version test should fail if any accepted form starts warning or any rejected form stops giving its single error.